The loopback game server used for client tests and manual runs only answers ping and auth on its websocket. A client cannot create or join a private table, take a seat, or play a match against it. Every other message type is silently ignored. Tokens are also limited to ones registered up front, so a client signed in through the accounts fake backend is rejected. I want the server to host real private tables with matches and turn clocks. It should accept the fake backend's live access tokens and report unknown or unauthenticated messages as errors. Without this, the multiplayer flow cannot be exercised end to end.

Right now `onText` handles "ping" with a pong and "auth" by checking whether `tokens_` contains the access token, then replies "authed" or an "Unauthorized" error. Any other type falls through, gets passed to `onFrame`, and `frameReceived` is emitted, but nothing answers it. The server also doesn't record which user a link authenticated as. It only checks that a token exists, so nothing downstream could know who is sitting at a table. `bearerKnown` checks the same `tokens_` map on its own.

Table logic (create, join, seats, matches backed by the engine's match registries, turn clocks, kicking seats) belongs in its own `LoopbackTables` object, not in the socket plumbing. The server owns a `tables_` instance and gives it an outbox of two callbacks: one that sends a message to a link number and one that closes a link. Tables then think only in link numbers. `socketOf(link)` does a reverse lookup over `links_` and returns nullptr when the link is already gone, so a late send to a closed link is dropped instead of crashing. A linear scan is fine at fixture scale.

For tokens, I add one rule, `userOfToken`. An empty token gets no user. Otherwise the user comes from `tokens_` if the token is there, and from an optional `tokenSource_` if not. The fixture plugs the accounts fake backend in through that source. Both the websocket auth and `bearerKnown` go through it, so the two paths can't disagree. On successful auth I store the user in `linkUsers_[link]`. A failed re-auth leaves any earlier binding in place, which seems acceptable.

Anything that isn't ping or auth goes to `routeToTables`. An unauthenticated link gets "Not authenticated". If `tables_->handle` returns false, the reply is "Unknown message type". An exception from the table or engine code is caught, logged with qWarning, and answered with "Server error", because a bad message must never take the test server down. One thing I still need to look at: `routeToTables` calls `message["type"].get<std::string>()`. That is probably guarded earlier in `onText`, but if the type isn't a string, the throw would happen outside my try block.

Link lifecycle also needs care. Both the `disconnected` handler and `dropLinks` must clear `linkUsers_` for the link and call `tables_->linkClosed(link)` so a seat can notice its player left. The disconnected lambda now has to capture `link` for that. `close()` calls `tables_->clear()` before tearing down sockets, so pending turn timers and engine handles don't outlive the server. In `dropLinks` the copy of `links_` is taken and `links_` cleared before the loop. Any outbox call made from `linkClosed` then finds no socket and does nothing, which is the behaviour I want during teardown.

Tests should pin down the following. Auth succeeds through the token source as well as `addToken`, and an empty token never authenticates. A table message before auth gets "Not authenticated". An unknown type after auth gets "Unknown message type". A throwing handler yields "Server error" and leaves the server still serving. A bearer header accepts a source-issued token. Disconnecting or dropping a link reaches `linkClosed` and forgets the link's user. `kickSeat` reaches the right socket and closes it. The header exposes `tables()`, `kickSeat`, and `setTokenSource` for the fixture's stdin commands.